The wave strip tests keep one behaviour outside the recorded session: a lone test builds its own bare strip, clicks on it and checks that no seek is asked for. It repeats the setup and never shows up in the golden transcript, and the session itself never checks a click on a strip whose song length is not yet known. The paint counting also lives in a throwaway helper that two places install anew. I want the no-seek case to be part of the session and its transcript, and the paint counting owned by the shared strip setup.

Today the file has a free-standing PaintCounter, an event filter that counts Paint events. Strip::paintsAfter makes one on the stack for each call, installs it on the strip, runs the change and notes "repainted yes/no". The Session test separately makes its own PaintCounter to wait with QTest::qWaitFor until at least `round` repaints arrive while the decoder feeds data. Beyond that, the test AClickWithoutASongSeeksNowhere builds a second WaveStrip from scratch, resizes it to 400 by 80, attaches a QSignalSpy to seekRequested, clicks at (100, 30) and expects a count of zero.

That last test is the odd one out. Everything else about the strip is told through the Strip fixture and recorded in fixtures/transcripts/WaveStrip.txt, so a reader of the golden file never learns that a click with no time known is harmless. The session also already has a natural place for it: right after `open` of /music/other.mp3 and before `tellDuration(10000)`, the strip has a song but no length, which is the realistic form of "no time to go to". That is a slightly different state from a strip that was never opened, and I think it is the more useful one, so I fold the check in there rather than keep both.

To do that the fixture needs a spy on seekRequested for its whole life, so Strip gains a `seeks` QSignalSpy member. I note the spy's count into the transcript as "seeks asked for: %1" instead of an EXPECT_EQ, which keeps the assertion in the golden file alongside the rest. Because the spy is created in the fixture, later clicks in the session add to its count too; this note sits before any of the session's own seeking clicks on the new song, but anyone noting the count again later must keep in mind that it is cumulative.

For paint counting I make Strip itself a QObject with an `eventFilter` override and a `paints` counter, installed once on the strip in the constructor. paintsAfter then just flushes pending events, zeroes `paints`, applies the change and flushes again; Session zeroes `s.paints` and waits on it. Installing the filter once avoids repeatedly stacking filters on the strip, and having each stack PaintCounter installed on the strip and then destroyed relies on Qt dropping the filter when the object goes away; a single long-lived filter is simpler to reason about. The member order matters: `seeks` is constructed after `strip`, and the filter is installed in the constructor body after all members exist, so nothing sees the strip before it is built. Deriving from QObject makes Strip non-copyable, which is fine since it is only ever a local in the test.

With PaintCounter and the standalone test gone, several includes look unneeded here: QtTest, QtWidgets, LrcTime, TimeForm and FakeDecoder. QTest, QSignalSpy and FakeDecoder are still used, so they are probably reached through the support headers such as LyricWindow.h or Transcript.h; I need to confirm that before dropping them, or the file stops building.

What the test should pin down: the golden transcript gets a new "seeks asked for: 0" line right after the other song is opened, and that file must be updated to match; the "repainted yes/no" lines and the repaint waits during feeding should read exactly as before, since only where the counter lives changes, not what it counts.